When a side loses its airship and buys a new one back from its factory, the new airship comes out of the factory door like any other unit and is pushed by the door's spawn velocity. It then drifts east on that push alone, slowing only as the air damps it, until the player steers it. It can also come out low, near the ground. A bought-back airship should instead appear at a sensible place above the factory and wait there, at rest, for its pilot. Ordinary units should still leave by the door as they do now.

Today `SpawnUnit` always places a unit at the door. It starts from the owner's position, adds `spawnPoint` and the unit's own `GetSpawnOffset()`, and mirrors the offset's x for `BAD_SIDE`. After adding the unit to the world it applies `spawnVelocity` as an impulse. A held slot records only the body and whether it is repeatable, so the factory has no way to treat one product differently from another. For the airship that means a push out of the door and a drift the player has to fight.

I want the caller that holds a body in a slot to be able to name a world-space release point for that slot. I'll store it beside `heldBodies` and `repeatable` as an optional per slot and give `HoldBody` a defaulted optional parameter, so existing callers keep the door behaviour unchanged. I considered giving the airship a spawn offset, but that would still be relative to the door and still get the impulse. I also considered zeroing `spawnVelocity`, but that would affect every unit the factory builds. A per-slot point is what the level code can compute: above the door, at the usual airship height, or higher where the ground under the hull rises.

In `SpawnUnit` I copy the slot's release point before calling `MakeUnit`, so I use the value that belongs to this slot's product. With a point, I set the position directly and skip the door mirroring entirely, because the point is already in world units. I also skip the impulse so the unit stays at rest. The fall and rebuild-sprite messages, the emit message and the timer adjustment still happen either way.

Other parts have to change too. The header needs `<optional>` and the new member and declaration. The level code needs to compute the return point, and the steering code should pin a new airship's goto target to where it came out, or the magnet arm's weight would drag it down while idle. The existing test that expects an eastward drift must instead check that the target sits at the airship's position and that it stays within a few pixels over four seconds.